The SimBoard test ExchangesWaitOnlyAfterDtrHasDropped does more than watch the board. It also opens the serial port itself to check whether it will hang up on close. That extra open and close can disturb the board under test. The test should judge the port code only by what the simulated board actually sees.

Inside the reopen loop, the test first checks the answer to "T", the bootloader hand-over wait and the reset count against c.resetsOnReopening. It then calls HangsUpOnClose. That helper opens board_.portPath() with O_RDWR | O_NOCTTY | O_NONBLOCK, reads the HUPCL bit from termios and closes its descriptor. The probe is intrusive. A separate open of the tty is an event the simulated board may react to. If HUPCL really is set, the helper's own close can drop DTR when it is the last close, so it would cause the reset it is trying to predict. That would then skew the Resets count in later iterations. I don't think reading cflag through the code's own descriptor is worth exposing just for a test.

So I'm dropping the assertion and the helper, which would otherwise be unused. Whether a later close drops DTR is still checked indirectly: on the next reopening, the Resets delta must equal c.resetsOnReopening * (opening + 1), and the hand-over wait must still hold. Those checks stay as they are and now carry the guarantee. I'll also check whether any other test or include depends on HangsUpOnClose.